When the settings window opens while the data base cannot be opened, the garage page shows empty fields and gives no reason. Users may think their garage data are lost, or may retype everything without knowing what happens to it. The page should say in red, in the program language, that the data base is not open. It should also say when the data are read again: when the window opens, when a list changes, or when Ok is pressed. It should add that what the user types is kept. The notice must wrap inside the page and sit above the fields. It must disappear once the data base is back, and a window opened with the data base available must not show it.

Today the garage page, built in BuildGaragePage, holds only a grid of edits. ShowGarageData fills them from the data base, and when the data base is not open it leaves them blank. Nothing on the page tells the user why. An existing test already covers the reload: once the folder is back, a list change reads the data base again and keeps what the user typed meanwhile. The missing piece is explaining the empty state while it lasts.

I will add a notice label at the top of the page's vertical layout, before the grid, so it sits above the fields. The text goes through Caption with N_ so it is translated like the rest of the window. The German line, "Sie werden erneut gelesen, sobald die Datenbank wieder da ist", is longer than the English one, and a plain QLabel with word wrap in a box layout often gets a height that is too small and cuts off the last lines. So I use TWrapLabel, the label the records window's not-open notice already uses. As far as I know, that class reports heightForWidth properly. The label starts hidden. At the end of ShowGarageData I set it visible exactly when xml->IsOpen() is false. That ties the notice to every path that already refreshes the garage fields, namely window opening and list changes, instead of adding a separate hook that could drift out of step. The translation catalogues need the new string, and I should check that the German entry exists.

For edge cases: the window can be opened in either language, so the notice must fit both. When the data base comes back mid-session through a list change, ShowGarageData runs again with keepUserChanges, so the label hides while the typed town stays. A window opened with the data base already open must never flash the notice.

The test loops over GB and DE. For each language it switches to the garage page and processes events, then checks several things. The label really is a TWrapLabel. It is visible and contains the translated sentence about rereading. Its rectangle, mapped into GarageDataTS, lies inside the page. Its height is at least heightForWidth of its width, which means every line is laid out. Its bottom is above the garage edit's top. The garage edit is empty. Then, in English, the test types a town, brings the folder back, and clicks add gas type with the dialog cancelled. It expects the data base to be open, the notice hidden, the garage name loaded as "Officina" and the town still "Verona". Finally, it opens a fresh window and expects no notice.

The message-box and records-window tests are also being tightened around whole-line wrapping, with shared checks moved into a helper header. I keep this test's layout assertions self-contained rather than depending on that helper.